The tests for writing exception days into entry lines, and for moving and deleting entries in the editor, name the blocks of the data file by bare numbers such as 0, 6, 9, 11 and 13. A reader cannot tell which block kind a case covers without counting through the standard file. Also, nothing stops a test from passing a number that is not a block. The block kinds are now a proper type in the code under test, and the tests should use the named block kinds. They must keep checking exactly the same lines and results as before.

This test file builds entry values per block kind, writes lines, reads them back, checks them with the file checker, and loads them into an editor. Everywhere it carries the block as an int. The table of variants holds literals from 0 to 14. The holidays case is excluded from the period bit by comparing against 11. The editor helper indexes V_ST_Blocksyntax with size_t(it->first). The move test compares against 12 to decide whether the one-time appointment lands above the entry. The hand-written cases in NurDasEchteAusnahmefeldWirdGeaendert use 2, 6, 9, 10 and 11, and the direct calls to ausnahmetagErgaenzen pass 6 and 2.

The production side now describes blocks as the Dateiblock enumeration. It has named values such as BlockGeburtstage, BlockNamenstage, BlockWoechentlich, BlockMonatlich, BlockXWoTag, BlockAlleXTage, BlockFerien, BlockEinmalig, BlockTodestage and BlockAlleXMonate. Eintragswerte::block, gepruefteDatumsfelder and the block-choice dialog take that type. So the test must follow: an int no longer converts to the block field or to the function parameters, and the numbers hide the meaning anyway.

I'll replace each literal with the enumerator that names the same block, keeping the mapping exact. The numbering as used here runs 0 Geburtstage, 1 Namenstage, 2 Woechentlich, 3/4/5 the two-, four- and six-weekly blocks, 6 Monatlich, 7 Jaehrlich, 8 SeitXJahren, 9 XWoTag, 10 AlleXTage, 11 Ferien, 12 Einmalig, 13 Todestage and 14 AlleXMonate. I'll change grundwerte, gelesen, pruefen and editorMit to take Dateiblock. The pair vectors and the map of new lines become keyed by Dateiblock. Keeping a std::map keyed by the enum still works, since enumerators order by their underlying value, and the per-block check keeps the same iteration order.

Two spots need care. The gtest stream message after the per-block EXPECT_EQ used to print the int. I'll print blocknummer(block) so the failure output still shows the number rather than relying on how the enum streams. That helper needs to exist on the production side, so I should check it is there. The move test's "block > 12" becomes "block > BlockEinmalig". That is only correct if the enum keeps file order with comparable values, so I need to confirm that Dateiblock's enumerators are declared in file order and that ordering comparisons compile for it. Indexing V_ST_Blocksyntax directly with the enumerator drops the size_t cast. That relies on the table accepting the enum as an index, which I should verify rather than assume. I'll also reword the comment about block 12 to say "its block", since the number no longer appears.

Nothing about the expected strings changes. Every erwartet line and every gebaut output stays byte-for-byte the same, and so do the cases' names and bit combinations. The test must continue to pin down a few things. Each block kind with every field combination keeps its fields through the exception-day writer. Only the genuine exception field is edited in the hand-written lines. An already present day reports vorhanden. A full field of six days with none past is refused. The editor's delete and move still leave the expected line at the expected row, including the offset for blocks after the one-time block.

The sibling test files and the composer change the same way: werte takes Dateiblock, and switches on numbers become switches on blockart(block).datumsform. So this file is one part of a broader sweep. Any remaining int-typed block parameter elsewhere in the test helpers that passes its value on as a block would fail to compile and show up quickly.